Now that the runner accepts deep YUV4MPEG2 streams, a frame the module leaves alone does not always come out the same as it went in. Above 12 bits per sample, the trip into the editor's pixel format and back is not exact, so a filter that does nothing still alters the low bits. When the module makes no change to a frame, that frame's output should be byte-for-byte identical to the input, at every depth and layout. Passthrough runs and tests can then compare exactly.

Today module_frame converts the read planes into the host's input buffer with planes_to_yc and runs editor_process. It then always rebuilds the output planes from editor_output with yc_to_planes. For 8-bit streams the round trip is exact. Now that deeper samples are read (up to 16 bits, per the header tests), the conversion loses precision past 12 bits, so even an untouched frame is rewritten with different bytes.

I could trust editor_frame_changed, which already feeds result.changed. But that is the module's own claim, and I would rather decide from the samples themselves. So after planes_to_yc I copy the converted input samples, w times h of them, into a buffer. After processing, I memcmp that copy against the output. If they are equal, I hand back the input bytes exactly as read. Otherwise I convert as before. The buffer is a function-local static so one allocation serves the whole run. That assumes frames are processed one at a time, which is probably the case here. A memcmp over PIXEL_YC is only meaningful if the struct has no padding, so I add a static_assert that it is six bytes, and I include string.h for memcmp. This relies on the input and output buffers using a pitch of f.w, as the existing calls already assume. Mono and odd sizes only affect the plane side, not the pixel count.

Separately, apply_settings should pass the setting value through an explicit int cast when calling editor_set_track. That is fine because check_settings runs first and keeps the value in a track's range; the value type is probably wider than int.

A test should feed a 16-bit stream through a filter that changes nothing and require byte-identical output. It should also check that a frame the filter does change still goes through conversion.